When the input is not really MP3 (another format saved with a .mp3 name, say), the parallel cutter still starts its worker threads and scans in parallel. Extra decoders cannot cut such a file any faster, so starting them only wastes effort. Before going parallel, check whether the start of the input looks like MP3 frames. If it does not, fall back to the single-threaded path.

Today cutInParallel only checks that regularFileSize gives a non-negative size, then builds a ParallelScan over all blocks and starts it. Nothing checks that the content is frame-structured audio. So a file with no MP3 frames still gets threads started that cannot help. I want a cheap look at the head of the file first. BoundaryPlacer already walks frames and knows when a steady run of frames has been met, so I expose that as foundSteadyFrames (true when steadyEnd_ is set) rather than writing a second sync-word scanner. Reusing the placer also means ID3-like tags are stepped over the same way the real scan steps over them.

The probe is a separate function, showsFrames. It opens its own BlockReader on the fd and caps the walk at 630 blocks, or fewer when the file is shorter; the comment calls this the first 256 KiB. It calls place with nominal, low, high and horizon all set to that bound and room 0, ignores the result, and frees the reader's buffer. If the reader fails to open, the probe returns false, which also leaves cutInParallel returning NOT_STARTED. I still need to confirm that a fresh reader on the same fd does not disturb the ParallelScan's own reading. Tests should cover a real MP3 still cutting in parallel, a non-MP3 named .mp3 returning NOT_STARTED, a leading tag followed by frames, and a file shorter than the cap.